Replacing the two output files is not all-or-nothing. If the second file cannot be moved into place, the first has already been replaced, and the user is left with a mismatched pair.

Spotting two outputs that are one file works by comparing resolved name strings. That misses other spellings of the same place, especially when the file does not exist yet.

Other problems:
- An existing file the user may not write still gets replaced.
- Naming /dev/stdout as an output does not behave like standard output.
- Many fatal signals still leave temporary files behind.
- A closed standard descriptor can be taken by an output file.

Fix these so runs never leave broken or mixed results.

Today each output in Replace mode writes a temporary file beside its target. For a link, that is beside the file the link points to, found through ResolvedTarget. Commit then renames the temporary file over the target. The run teardown closes both outputs and calls tdm.Commit(), then fdm.Commit() only if the first succeeded. So a failed second rename leaves the new TDM paired with the old FDM. To fix this I replace the per-file Commit with a single CommitOutputs(first, second) that works in steps:
- Install the first output while keeping its earlier file aside under a hidden backup name (the Earlier state records where it is).
- Install the second.
- Undo the first if the second fails; otherwise Settle both.
The header promises that no signal ends the program between the two moves, so the implementation probably blocks signals around that window. Outputs that replace nothing, such as a device, just take part as they are.

Same-file detection is the second weak point. OpenRunFiles compares IdOfPath results, which only helps when the file exists, and falls back to ResolvedTarget string equality. Two spellings of a not-yet-existing name under a symlinked folder, or with a dot-dot, can slip through. Rather than normalising strings harder, I record the target's folder by device and inode plus the bare name in a FilePlace. Two names of one place then compare equal whether the file exists or not. SameFileAs combines this with the regular-file identity, so /dev/null may still be taken by both outputs. Names(file) covers the input check after creation. Target(), ResolvedTarget and the caller's string comparison all go away.

For the opening itself, I let the kernel resolve the name, following links, without truncating anything. I keep the folder as a descriptor (dirFd_) and create the temporary file relative to it. That also lets me refuse an existing file the user may not write, as a plain open would. Before, a rename in a writable folder silently replaced it. /dev/stdout, meaning the program's own standard output named another way, is written through it directly instead of getting a temporary file beside a /proc entry.

Signals and descriptors need attention at startup. RemoveTemporaryFilesOnSignals currently covers only interrupt, terminate, hang-up, broken pipe and quit, and both mains install it after other setup (after QApplication in the GUI). I widen it to every signal whose default action ends the program. A signal the program was started to ignore, or one that already has a handler such as a sanitizer's, keeps it. The file-size limit signal becomes ignored, so the write that passes it fails with EFBIG and is reported. Both mains also call OpenStandardDescriptors first, so descriptors 0 to 2 are occupied (on /dev/null) before any output could land on fd 1 and receive the summary.

Alongside this, the buffer becomes a unique_ptr so Reset and the destructor stay simple. The GUI's private Absolute helper gives way to MakeNamesAbsolute, which still needs a look to confirm it keeps the same behaviour. The CLI's JsonSummary now takes platform.lastReport.

Tests should pin down:
- A forced failure installing the second output leaves both earlier files intact and no hidden files behind.
- Two spellings of one new name, including through a symlinked folder, are refused, while /dev/null for both is accepted.
- A read-only existing target is refused and left unchanged.
- /dev/stdout as an output reaches standard output.
- A run with fd 1 closed does not write the summary into an output.
- A size limit yields a reported EFBIG and no leftover temporary file.